The demo server cannot stand in for a provider that runs in a local time zone. Its login always reports UTC, and nothing lets a tester choose how archive addresses are read, or test a client against a server that accepts only the timeshift.php form of archive address. Users need a command-line way to name the server's zone, defaulting to Europe/Amsterdam and rejecting unknown names, and a way to make the /timeshift/... archive addresses answer 404.

The option parsing in DemoOptions::parse builds a QCommandLineParser from a fixed set of options (listen address, public URL, scale, data directory, credentials, ffmpeg, idle time, live limit and clip length). It has nothing about time zones or archive addresses. The catalog renderer is about to gain a setter for its zone. The options therefore need somewhere to keep the chosen zone and a switch for the path form. Those are a timeZone string defaulting to "Europe/Amsterdam" and an archivePathForm bool defaulting to true, both on DemoOptions. I add a "timezone" option that takes a name and a "no-timeshift-path" flag. I keep the zone as a string rather than a QTimeZone so it matches the other plain fields. I still check it at parse time with QTimeZone::isTimeZoneIdAvailable on the UTF-8 bytes, so a typo fails early with a message that gives an example zone name.

The default is kept only when the option is not set. The flag sets archivePathForm on every parse as the negation of isSet, so repeated parses stay consistent. The code that builds the server still needs a look: it should pass a QTimeZone built from this name to the renderer, and the request handler must honour archivePathForm. Tests should pin down four things: the default zone with no arguments, a valid zone being accepted, an unknown name being rejected with that message, and the flag turning archivePathForm off.